Running `quillhart memory` today only reports that the command is not built. Users need a way to see what has been remembered, to open the user or project memory file in their editor, and to search past tasks. Without this, the memory files and task log can only be reached by hand.

The dispatcher in `dispatch_command` sends `MemoryCommand` to `not_built("memory")`, in the same way `service` and `do` are still handled. The argument type already exists, so the parsing side is in place and only the handler is missing. I'll add a `dot/memory_command` unit with a `memory_command_run(c, ctx)` entry point, include its header, and route the variant to it. This follows the other wired commands, such as `update_command_run`, rather than putting logic into the dispatcher.

The handler covers three subcommands. Show prints the memory index, or explains where the files live if it is empty. Open resolves the file, using the git repo root unless `--user` is given, and errors outside a repo. It then picks VISUAL, then EDITOR, then a platform fallback found on PATH. Search queries the task log. Tests should check that dispatch reaches the handler, that the empty-index message appears, that open fails outside a repo without `--user`, and that the "No past task matches." output appears when search finds nothing.